Curved lines in shapes drawn under an even (uniform) matrix come out looking different from how the movies' own frames show them. Those frames draw curved strokes with the pixels of a filled outline, without the pen's anti-aliasing, as in the drop-shadow-angles filter case. Curved lines should render that way too, so frames match the reference. Straight lines under an even matrix, hairlines and unscaled widths should stay as they are.

Today `unevenLineOutline` returns an outline only when the world matrix scales unevenly or skews and the thinnest direction is at least one device pixel. Otherwise it returns nullopt, and `drawShapePaths` strokes with the device pen. So a curved line under an even matrix goes to the pen, and its pixels don't match a fill of the same outline, which is what the reference frames show. I'll rename the function to `lineOutline`, since it no longer covers only uneven matrices, and update the header comment and the call site in `drawShapePaths`.

The new bail-out condition has two parts: the line is thinner than a pixel, or the matrix is even and the path has no CurveToElement. A small `hasCurves` helper checks for curve elements. I also loosen the pixel test to `1.0 - 1e-9`, so a line exactly one pixel thick isn't lost to rounding. I'm keeping the pen for even straight lines, because stroking those already matches. Tests should cover these cases: a curved line under a uniform scale now produces an outline, a straight line under the same scale does not, and an exactly one-pixel-thick curve still gets an outline.